Resolving a clock face's markers is slow. Each pivot, orbit anchor or glyph marker is looked up on its own, and every lookup walks the drawing. When the face's own tags carry an id as well, every lookup also reparses the SVG text. Faces with many markers pay that cost once per marker. Separately, a group that draws content from elsewhere through `<use>` can draw beyond its reported box, but it is not flagged as able to.

Today resolve_markers calls element_geometry_box once per marker id. That goes through find_drawn_element, and where an earlier, undrawn element holds the same id (as the face's tags do), it builds a fresh text and handle for that one id. The library always resolves an id to its first element, so each lookup builds its own variant. I want one walk that handles all ids together. It records the drawn node for each id and collects the id-attribute byte ranges of the earlier undrawn duplicates. It then blanks those ranges with spaces so offsets stay valid. One parsed text then serves every id, and when nothing needs blanking the existing primary handle is used as it is. The results come back in the order of the ids, so the caller can consume them sequentially. That order must match the order in which resolve_markers visits pivots, orbit anchors and glyph markers. Repeated ids must map to the same node.

Separately, group_may_be_filtered misses `<use>`, which pulls in content that may be filtered elsewhere. I'll rename it to group_may_spread and treat `use` as spreading. Its callers need a look. Tests should pin down duplicate-id faces, an id with no drawn element giving none, and a group that contains `<use>`.